The running alternative's output file is tracked in two places: a stream object and a separate raw file pointer. They can disagree, so code that asks whether an output file is open, or writes to it, may see a stale answer. The file's state should have one source of truth.

Today `out_stream` and `out_file` live side by side. `new_outfile` copies the stream into `out_file`. `close_output_file` and `discard_output_file` each have to clear it by hand. `output_file`, `output_outline` and `write_output_data` all read `out_file`, not the stream itself. In `commit_alternative_files` I fetch both the `safe_output` and the `FILE *` and test each one. After a successful commit I then call `discard_output_file()` only to make the module forget the raw pointer. Every path that changes the stream has to remember the mirror as well, and that is how the two drift apart.

I'll drop `out_file` and derive everything from the stream. `output_file` returns `out_stream.stream()`, and `output_outline` keys off `is_open()`. In `commit_alternative_files` I flush and check the error flag through `out->stream()`. The trailing discard then becomes unnecessary, probably because committing closes the stream, though I still need to confirm that in the middle of the function. The write-error path still discards. A test should pin down that after a commit `output_file()` and `output_outline()` return null, and that `write_output_data` reports EBADF.